The encoder test panel misbehaves when the drive goes away or restarts while the panel is open. A failed read silently leaves the last values on screen as though they were current. A drive that restarted has left test mode, and the panel carries on reading anyway, so it may take the drive's status block for test data. The open-loop request also stays set, so a restarted drive could be told to start it again. The same applies when the port is lost. The panel should show old values as stale, end the open loop, and confirm test mode before it reads again.

Today `EncoderTestCycle` does one thing whenever the link is idle and no firmware transfer runs: it reads the test block and then writes the control word. `ReadSnapshot` returns quietly if the read fails, so the old snapshot stays and `ShowSnapshot` draws it exactly as it would draw fresh data. Nothing on the panel tells a failed read from a good one. Nothing ever puts the drive back into test mode while the user stays on this panel. `HandOver` in the poll cycle only writes the mode word when `DriveTestMode` differs from the panel being entered, so staying on the test panel never triggers it.

Failures come in two kinds, and I want to treat them differently. A drive that refused the read with an exception is still there and still in test mode, so I only mark the values stale. A drive that did not answer may have restarted out of test mode. Its next reply to our read would be its status block. For that case I set a "test mode entry due" flag in `PollState`. I keep the flag there and not in the panel, because `PollCycle::HandOver` and the drive-return handling need it as well. That means the panel now holds `PollState` non-const, and the constructor and header change with it. `link_.framing.ExceptionReplied` separates the two cases.

While the flag is set, the panel's tick sends nothing but the re-entry write: test bit on, open-loop bit off, duty left alone. The block is read on the next tick. I could write and then read in the same tick, but then a tick would carry two requests, and the read would go out before the write is known to have succeeded. I clear the flag before the write and set it again if the write does not return `kCommOk`. Clearing it first means that if the drive comes back during the write and something marks re-entry due again, that mark is not lost. For the same reason, a read that succeeded is thrown away if the flag became due during it: that drive has been taken out of test mode, and what it sent cannot be trusted.

The open loop has to end in two places. The first is in the mode-word image. A restarted drive that was re-entered must not find the open-loop bit still set. Changing only the image is enough, because the next mode-word write carries it. The second is the button caption, which goes back to "Start open loop". I split this into a caption-only helper and one that also clears the image, since the poll cycle may probably want the caption reset whenever test mode is switched. `LinkDown` does the same work for a lost port: it ends the open loop, sets re-entry due and shows the values stale. The poll cycle's lost-port branch has to call it.

The stale state lives in `EncoderTestState` and is applied on every `ShowSnapshot`, so it survives redraws. The counts, block bytes, bit rows, error and problem labels are greyed out. The result lamps also go to `BtnFace`, because a greyed control may still show green, and a stale lamp should claim nothing. A good read clears the stale state.

Tests should cover these cases:
- A silent read failure makes the next tick send only a mode-word write, with the test bit set and the open-loop bit clear, and no read.
- An exception reply marks the panel stale but triggers no re-entry.
- A failed re-entry write leaves the flag due.
- A read that succeeds while the flag is due is discarded and stays stale.
- A good read clears stale and restores the controls.
- `LinkDown` leaves the panel stale and the open loop off.